Several test programs each carry their own private copy of a routine that writes a 16-bit stereo PCM WAV tone. The copies differ in amplitude, default pitch and whether a failed open is reported. The journey test has one of these copies. Keeping them in step is tedious, and they drift apart. The journey test should produce its fixture tones through the same shared helper the other test programs use, and the WAV fixtures it relies on must not change.

Inside its anonymous namespace the journey test defines WriteWav(path, seconds). It writes a 44.1 kHz, 16-bit stereo RIFF file holding a 523.25 Hz sine at amplitude 9000, with each sample copied to both channels. The GUI test, the screenshot program and the speed benchmark each hold their own near-duplicate with a different pitch or waveform. I am moving all of them onto one shared header, testaudio.h. It exposes WriteToneWav, which takes a frequency argument, and a more general WriteWav that takes a per-sample, per-channel callback. The journey test only needs a plain tone, so I include that header, drop the local function, and call WriteToneWav with 523.25 to keep the pitch it had.

I am not giving each file a thin local wrapper that calls the shared helper. That would bring back the duplication I am removing. The GUI test calls WriteToneWav with no frequency, so the helper probably defaults to some pitch, which I still need to check. Passing 523.25 explicitly here keeps the fixture the same no matter what that default is. The amplitude may now differ from 9000, and nothing in this test appears to depend on the exact level, though I should confirm that. The empty.wav file still comes from a bare QFile open and stays a zero-byte file, as the test expects.

The local copy ignored a failed open. The shared version may or may not report it, which is worth checking. As a test, the journey flow should still decode both tone files at their 2.0 s and 1.5 s lengths, and still handle the empty file as it did before.